The test helpers can fill DICT_CZJL with weighings one per day, but they cannot put a chosen number of records into a period of several days. Tests and benchmarks of reports over a week or a month need that many records spread evenly across the days from a given first day.

Today fillWeighingsByDay inserts `records` rows into DICT_CZJL from a recursive counter n(i), with the caller's column list and value expressions. Judging by its name, it probably gives each record its own day. That cannot load a month or a week with, say, thousands of records, which is what a long-report test needs. I'll add a sibling helper that takes a day count and a first day as "yyyy-mm-dd". It computes a per-day count of ceil(records / days), with qMax so it is never below 1. Each i then gets a day d = date(firstDay, '+' || ((i-1)/perDay) || ' days').

I keep it as raw SQL like the existing helper, so callers' value expressions can still use i and now d. Binds go in order: the record count first, then the caller's binds for their "?" markers in %2, and finally firstDay and perDay for the subselect. Because of that order, the caller's markers must all sit in the select list. The header needs the declaration with a default for binds. A test should check that records are split across at most `days` days. When records doesn't divide evenly, the last day should hold fewer.